While a file is being moved, the progress dialog shows only a bar, so the user cannot tell how much has been copied or how large the file is. It should also show the amount copied against the total size. Those sizes and the percentage on the bar should be written the way the user's locale writes numbers: German and French decimal commas, French unit names, and Arabic digits for an Arabic locale. The dialog's visible wording, and wording elsewhere in the application, should also be translatable, so the app reads naturally outside English.

Today MoveDialog holds a label, a progress bar and a Cancel button. The bar stays busy with a range of 0 to 0 until the move reports a total. From then on, update sets it in thousandths of `scale`, because a byte count would overflow an int. Nothing in the dialog states the bytes copied or the file size, and the bar's text falls back to its default format. The user sees a filling bar with no sense of scale, and nothing in it was written with other languages in mind.

I will add a second label below the bar and give it a fixed object name so a test can find it. When total is positive, it gets a translatable "%1 of %2", with both sizes passed through the widget's `locale().formattedDataSize`. Formatting the numbers myself with QString::number would lose decimal commas, localized unit names such as "Kio" and native digits. formattedDataSize handles all three. Because I use the widget's locale, the label follows QLocale's default unless something overrides it. I will also set the bar's format through tr("%p%") with a translator comment, so a language that spaces or reorders the percent sign can do that. While I'm at it, I'll wrap the remaining hard-coded user-facing strings in tr(): the About dialog's description, buttons and version line, Form1's messages and accessible names, the Help window, and the HostError texts.

A few edge cases matter. While total is 0 the bar stays busy and the amount label stays empty. The percentage comes from the thousandths value, so it truncates: 1.5 GiB of 4 GiB is 375 thousandths and shows 37%, and 1536 of 10240 shows 15%. Small sizes come out in bytes, which is why Arabic shows 512 as a bytes figure next to a KiB total.

The test sets QLocale's default for each row and restores the old one with qScopeGuard. It waits past `delayMs` so the dialog is shown, then checks the label text and the bar text. Rows cover en_US, de_DE, fr_FR and ar_EG. No translator is loaded, so "of" stays English, and the rows pin only the number formatting.